Running the project's formatter over this file causes unwanted churn. The parameter table keeps one row per parameter, each on a single line, so the columns line up and read like a table. A format pass would rewrap those long rows and break that layout. Separately, two trailing comments in the volume-gain conversion are padded with extra spaces that the formatter does not want. The goal is a file the formatter leaves untouched, with the table still readable.

The parameterTable array holds one ParameterInfo row per parameter, under a header comment that names the columns: name, symbol, initial value, switch positions, kept as, shown as, alias of, automatable, scale. Many rows are longer than a typical column limit, so clang-format would probably split them across lines and ruin the column reading. I could shorten the rows or reflow them by hand, but either way I would lose the layout. I also do not want to loosen the line limit for the whole project just for one table. Wrapping only the table in clang-format off and on markers fences that one region, and I add a short comment saying why, so nobody removes the markers later. The on marker goes right after the closing brace, so applyOrder and everything below it are still formatted normally.

In valueForVolumeGain, the comments after kneeGain and stepGain are padded with extra spaces. I trim them to the spacing the formatter produces. This changes whitespace only: the arithmetic and the early returns stay the same. Nothing behaves differently, so no new test is needed. The useful check is that running clang-format on the file afterwards produces no changes, and that the existing parameter tests still pass.